The station has no way to tell a display what it shows. Windows get created, moved, retitled, restyled and destroyed, tray icons change, and menus open and close, and nothing is told about any of it. There is also no path for a control's change to come back from a display. The station should report these changes so a live view can follow the session as it runs.

Today the Server builds WindowArea from the connections alone. TrayArea only sees the window table and the monitors, MenuArea the connections as well, and they only emit watch events when monitors_.watching() is true. Nothing keeps a display's picture of windows, tray icons and menus current. I'll add a DisplayArea member and declare it before WindowArea, TrayArea and MenuArea, because members initialise in declaration order and each of those now takes a reference to it. It goes into areas() just before sends_, since the existing comment says sends come last. That way displays forget a thread before its sends fail. In the constructor, displays_.on_count feeds monitors_.set_displays.

Destruction has to cover cascades. I'll route both DestroyWindow and thread_gone through a WindowArea::destroy wrapper that reports every handle table_.destroy returns. Otherwise children and owned windows would linger on a display. SetWindowLong should report only style, exstyle and id, and only when the value actually changes. Dispatch needs a ControlChanged path that drops a connection that sends a garbled change. Tests should check that a destroyed parent reports each child, that an unchanged style reports nothing, and that a garbled control change drops the connection.